When a polygon is opened and closed with Done, without any edit, some of its figures are saved back rounded. An area of 12.25 comes back as 12.3. A typed MAI of 3.456 becomes 3.46. The VAF is cut to two decimals. Opening a record should never change it. Every figure on the polygon form should show the decimals it actually holds, so that saving without edits stores the same values. The silviculture and NTFP area boxes should behave the same way. A typed MAI should get a proper decimals check with a clear message.

Today `PolygonFormModel::load` fills the boxes with fixed formats. The area uses "0.0", the VAF "0.00" and a typed MAI "0.00". The form then reads those texts back, so any extra decimals are lost on the next store. The cause is a display format that is narrower than the stored value. The silviculture grid shows `Area` as a double with "0.0###" and stores it back through a double cast. The NTFP form does the same with "0.0###". That approach is capped at four decimals rather than driven by the value's own digits, so it can still drift for a float.

I want one way to show a float with at least a minimum number of decimals and as many more as it really holds. That is one decimal for areas and two for VAF. I will use it on the polygon form, the silvi grid and the NTFP area field. For the MAI, which is a double, "0.00##" keeps typed decimals while still showing two. On the storing side, the silvi area should be parsed as a single instead of going through a double and a cast, so that the text and the float agree. The MAI bound currently carries no decimals rule. I will give it the same decimals limit as money amounts and report whatever specific problem the bound check finds, not a generic range message.

The test should load 12.25, 1.234, 3.456 and a volume of 1000.4 and check the box texts. It should then call `formToRecord` and require exact equality of every stored value. That pins the round trip, not just the display.